When a story source gives an integer too large for 64 bits, the build reports that it is "not an integer" rather than out of range. That message misleads authors. The build should say the integer is out of range and show the allowed bounds, the same way it does for smaller out-of-range values.

ReadInteger first asks ExpectType whether the value is_number_integer. It only checks the value against lowest and highest once that test passes. The JSON reader keeps a whole number beyond 64 bits as a floating-point value, so a literal like 99999999999999999999 fails the type test. The author then hears that an integer was expected, when they clearly wrote one. I want these values to get the range error instead, with the same bounds wording the in-range path probably uses.

Before the type check, I'll look at float values. If a value is finite, equals its own trunc, and has a magnitude of at least 0x1p63, it is a whole number that no int64 can hold. That case gets an out-of-range error naming v.dump(), lowest and highest, and then returns nullopt. This needs cmath. Real fractions like 1.5, and smaller whole floats such as 3.0, still fall through to the "an integer" message. I keep the 2^63 threshold so that I don't change how whole-valued floats are treated inside the int64 range. Tests should cover a huge positive literal, a huge negative literal, and 1.5 still giving the old type error.